Today the program can only open its window or print the document to PDF, and it always takes the document from the first InfoQX*.iqx in the working folder. Users want three things from scripts, with no window: export the document's data as JSON or CSV, run the whole-document check from the command line, and name which data files or folders to use.

The CommandLine struct knows two kinds of run that do real work, Window and Pdf, besides the help, version and error paths. It holds a single pdfPath. The parser rejects any positional argument as unexpected. That means there is no place to record a data file, and no mode for a windowless export or check. I am adding two modes, Export and Check, alongside Pdf. I am also adding an exportPath, and a dataPaths list that collects --data values and the trailing arguments in their given order. When that list is empty, the command keeps the old default of the first InfoQX*.iqx in the working folder. That keeps a plain --pdf run working exactly as it does now.

Everything else must follow. The parser needs the new options, must accept positional arguments, and needs an updated usage line and help text. The application needs a console-only path for Export and Check. The Pdf path must refuse a folder that holds zero files or several. Tests should pin down the data-path ordering, the empty-list fallback, and the two Pdf folder errors.